When a data file's first line is meant as the file specification line but cannot be read whole, loading behaves badly today. A typo, a missing flag, an unknown flag or a lowercase "<tesk:" is dropped without a word. If trusted lines skip the dialog, the file is then read with whatever layout the previous file left behind. The user should be told what is wrong with the line and which file it is in. The layout should then be confirmed in the dialog, as for a file without the line.

Right now CmdLoadInputFile gets a block from the first line with ExtractSpecBlock and hands it to ParseSpecBlock. By its own contract, ParseSpecBlock changes nothing and says nothing when the block is invalid. Only the existence of a block and TrustSpecs decide the next step. With a block present and TrustSpecs equal to 1, the dialog is skipped, so a malformed block still lets the load go ahead on the previous settings. A line that plainly starts a block but has no closing '>' does bring up the dialog, but the user never learns why.

I'll add a separate check, SpecLineFault, in this file next to ParseSpecBlock, and leave the parser's silent contract alone. The check returns an empty string for lines that are not meant as a layout: there is no extractable block and no "<TESK" in any case. That keeps ordinary header lines, even ones with a stray '<', quiet. For lines that are meant as a layout, it names the first fault it finds:
- no closing '>',
- more than one '<' or '>',
- a block that does not begin with "<TESK:",
- no second ':',
- more than six symbols between the colons,
- a piece that is not a known flag letter followed by '+' or '-',
- any of c, i, l, d, a never given.

It reads the flags the way ParseSpecBlock does: blanks are removed and the text is split on ','. Empty pieces from a doubled or trailing comma are skipped, and repeats are allowed. A bad piece is quoted cut to 20 characters with "...", and control characters are shown by their codes. The helpers for that probably come from name_rules.h.

The load command then shows "File specification line could not be read:" with the file name and the fault, and treats the file as one without the line, so the dialog decides. The fuzz harness should check that every line the writer produces has no fault. Tests should pin down each fault's message, the empty results for non-layout lines, and the loading of valid variants without the dialog: fewer symbols, any flag order, blanks.